Two test cases in this suite leave process-wide state changed when one of their checks fails partway. One changes the working directory, and the other replaces the default SSL configuration with one that trusts a test authority. Later cases then run in the wrong directory or with the extra trust. Each case should always put back what it changed, whether it passes or fails.

The first case saves the current path in `old`, switches into a QTemporaryDir and then runs QVERIFY checks. A failing QVERIFY returns from the slot at once, so any restore written at the end of the case is skipped. The SSL case has the same problem. It keeps `systemDefault` and, when `trusted`, installs a copy with the test certificate added, so an early return leaves that copy installed as the global default. Later slots in the same process would then see the wrong directory or trust the test CA.

I could put a restore before every check, but that is easy to get wrong and clutters the code. Instead I add a qScopeGuard right after each value is saved, which needs the QScopeGuard include. The guard runs on every exit path, and the code at the end of each case still needs a look in case it restores by hand as well. Running the restore twice does no harm. A test could force a failure and then check the current path and the default CA list in the next case.